Importing a MAME list file costs more memory-system work than it should. Every list is memory-mapped, however small. The texts the importer keeps are then reserved as one block as large as the whole file, which is fresh memory from the system on every import. Short lists should be handled cheaply, and memory for kept texts should grow with what is actually kept.

Today `ListReader::abre` maps any non-empty file, and `empieza` builds `m_textos` as a `TextBlock` of `m_bytes.size() + 1` code units. That is one `QString` sized to the whole list, on the bound that no UTF-16 text is longer than its bytes. For a large current MAME list, that block is new memory from the system each time. For a small list, mapping costs more than simply reading into memory the process has already used. I want to map only at or above a threshold of 1 MiB and let `readAll` handle shorter files. I'll also make `TextBlock` hand out further blocks of a fixed size (32 K code units, 64 KiB) as each one fills, since those come from the heap and get reused.

`TextBlock` changes with this. Its constructor takes an optional `trozo`, and `sitio` asks a new `otro(n)` for a fresh block whenever the current one lacks room. A text longer than a block gets a block of `n + 1`, so `sitio` still returns null only when there is no `trozo`, or when a first block of `capacidad` is too small for the text. The reader's header comment needs to say a short list is read, not mapped. Tests should cover files just below and at the threshold, an empty file, and a kept text longer than one block. They should also check that texts already kept stay valid after later blocks are allocated.